Every time C++ dispatches a server callback into a Python object, it asks whether the Python class overrides the member and then builds a fresh Python string for the member name before calling it. This happens on every call, even when the class has not changed since the last one. That is wasted work on a hot path. I want repeated dispatches on an unchanged class to skip both the override check and the name construction. The answer must still be correct when a class is modified, when types differ between calls, and when the same name literal is used from more than one place.

Today `DrelPyIsOverridden(self, name)` answers whether the Python type of `self` overrides `name`, and it does a fresh lookup each time. The caller then probably has to make a Python string out of the C literal before calling the member. Neither result is kept between calls. I want one helper that returns a ready, interned name object when the member is overridden and nullptr when it is not. The helper should remember its answer per call site in a small `ServerNames` table. Each entry holds the literal's address, the interned name, the type and its `tp_version_tag`.

The version tag is the right invalidation key. CPython changes it whenever the type or its bases are modified, so a match on type and version means the earlier override check still holds. I only trust the tag when `Py_TPFLAGS_VALID_VERSION_TAG` is set and the tag is nonzero. Otherwise I don't cache at all. I read the version before calling `DrelPyIsOverridden`, and the lookup in that call may assign a tag, so an unversioned type is cached from a later call onward. Interned names sit in a process-wide map keyed by the literal's address and guarded by the GIL, so every call site naming the same literal shares one object. I don't key on the string contents, because hashing the text on every call would cost about as much as what I'm removing.

Keying on addresses brings one risk. An address can come back with different text, for example after a module is unloaded and another is loaded in its place. For that reason the map and each cache entry both compare the stored string's UTF-8 against `name` before reusing it, and they rebuild the entry on a mismatch. Errors from `PyUnicode_AsUTF8` are cleared, since they only mean "don't reuse". The per-site table has a fixed `kSize`. Once it is full, new names replace old entries in turn through `next`, so a site that sees many names keeps working, just with more misses.

The `ServerNames` struct needs a declaration in the header. It holds `Entry`, `kSize`, `used` and `next`, and each dispatch site needs a static instance. The call sites then have to move to the new helper. Tests should pin down several things. Repeated calls on an unchanged subclass return the same object. Assigning a new method on the class afterward forces a fresh check with the right answer. A non-overriding type yields nullptr. Two different types through one site are told apart. A table filled past `kSize` still answers correctly.